The preview board now paints its picture and takes mouse clicks in an inner area inside its one-pixel frame. The text-entry box and its OK button over the preview should sit in that picture area, so their placement matches the picture.

Today buildControls parents TextConfirmButton (at 445, 445) and TextPreviewEdit (at 215, 447) directly to PreviewBoard, the QFrame. That fit the old BoardWidget, which painted the picture itself at an offset of (1, 1) and took that pixel off mouse positions. Now the frame owns an inner widget that paints the picture from (0, 0), sets the cursor from the pointer, and reports left-button presses, releases and double-clicks in picture coordinates. The frame is left with only its border. If the overlay controls stay children of the frame, their numbers are measured from the frame's outer corner instead of the picture's origin. They also become siblings of the canvas, so their stacking depends on creation order.

Parenting them to PreviewBoard->canvas() ties their geometry and stacking to the picture surface. I'll keep the existing numbers, read as picture coordinates. That probably moves the overlay by the border width compared with before, which is worth checking by eye. The header needs a canvas() accessor returning the inner widget. The canvas should probably be sized to the frame's contents in resizeEvent; that still needs a look. A test should pin down that both controls have the canvas as parent and are placed where buildControls puts them inside it. It should also check that clicking the board away from them still emits leftButtonDown with picture coordinates.